Several helpers take parameters whose names differ only in capitalisation from locals declared inside them: Edit and Key in EditShortcutKeyDown, Folder in IsInside, and URL and Answer in DownloadToString. Readers have to track which of two look-alike names holds the raw argument and which holds a derived value. It is easy to pick the wrong one, for example writing the result back to the copy instead of the caller's key. Please bring these functions in line with the lowercase parameter style. Give every local a name that says what it holds, and keep the behaviour exactly as it is.

These functions all use the same pattern: a capitalised parameter and a lowercase local derived from it. In EditShortcutKeyDown, Key is an int reference and key is a const copy. The lambda then takes a parameter called edit while the outer widget is Edit. In IsInside, Folder is the raw path and folder is its canonical form. In DownloadToString, URL is the string, url is the parsed QUrl, answer is the optional result, and Answer is the callback argument. The code works, but correctness depends on case alone. In EditShortcutKeyDown the distinction matters: the final store must go to the reference parameter so the caller sees the key consumed, and the decisions must read the value as it was pressed.

My plan is to make every parameter lowercase, as other parts of the project already do, and to give each local a name for its role rather than a case variant. In EditShortcutKeyDown the parameters become edit and key. The copy becomes pressed, and the lambda's argument becomes target so it no longer looks like the outer widget. In IsInside the canonical path becomes canonicalFolder. In DownloadToString the QUrl becomes parsed, the optional becomes received, and the callback argument becomes answer. A few long conditions get rewrapped once the names grow.

I could instead rename only the locals and leave the capitalised parameters alone. That would keep call sites untouched, but it would keep the mixed style. Callers pass arguments by position, so renaming parameters changes no call site. The header declarations probably still use the old names. Those need a look so that declaration and definition match, even though the compiler does not require it.

A few details must survive the renaming. The closing assignment in EditShortcutKeyDown must set key, the reference, to 0. Every branch test inside the lambda and the QLineEdit paste check must read pressed. The early-return path for an unrecognised widget must still leave key untouched. In DownloadToString the failure lambda captures the original string by reference, so the message still carries exactly what the caller passed, not the parsed form. Start must receive parsed, and the checks after the loop (Complete, Status >= 400, returning Body) must all go through received. The comparison in IsInside must still treat a folder whose canonical path is empty as containing nothing. It must also still require the separator after the folder prefix.

The same cleanup applies in sibling files that follow the pattern: ScanFolder, LoadLibraries, LibraryFolderIn, CopyMissing, WithModifiedList, ReadSelectedExpression and stromVyrazovTrvEdited. Each gets lowercase parameters and role-named locals such as withSlash, libraryFolder, sourceInfo, withList, joined and nodeItem. I will do those together so the style is consistent where it is touched. I will not claim every capitalised parameter in the project is covered; the Op in AddOrSubtract, for one, stays as it is.

Because nothing should change in behaviour, tests should pin down the existing contract. Ctrl+A, C, V and X must act on line, text and plain-text edits and reset the key to 0. On a read-only edit, cut must only copy and paste must do nothing. Paste into a single-line edit must keep only the clipboard text up to the first line break. Any other widget, or a key without Ctrl, must leave the key unchanged. For IsInside, the cases are a path equal to the folder, a path beneath it, a sibling that merely shares a name prefix, and a folder that does not exist. For DownloadToString, a non-http scheme or a URL with no host should throw with the caller's original string in the message.